Several test files each build the input dialog's expected console text by concatenating the same prompt constants in order (banner, folder, slope, railing, channel, contour, menu). When the dialog changes, every copy needs editing. The expected prefixes should be defined once, alongside the dialog text, and shared by all tests.

In the I/O fault test, the expected output for a read error on curva.txt is built from a local up_to_contour string. That string is dt::kBanner plus kFolder, kSlope, kRailing, kChannel and kContour. The console-run tests keep their own kUpToMenu in an anonymous namespace with the same chain plus kMenu. opening() in the dialog text header spells out the whole sequence a third time. If a prompt is added or reordered, these copies can drift apart without any warning.

I will put a ladder of cumulative prefixes in the dialog text header: kUpToSlope, kUpToRailing, kUpToChannel, kUpToContour and kUpToMenu. Each one builds on the one before. opening() will be written as kUpToMenu followed by the optional perimeter prompt and kResult. The fault test will then use dt::kUpToContour, and the console-run file will drop its local kUpToMenu. The cases expect exactly the same strings as before, so the test expectations themselves do not change. The order of definition matters for these inline constants: each one has to come after the constants it builds on.